Aozora layout annotations such as "地からN字上げ" and the hanging-indent forms of block indents are not honoured when lines wrap. Continuation lines cannot take an indent set by an annotation. Lines cannot keep cells free at their end. Wrapped text should follow the annotated layout, as a reader of these books expects.

Today WrapLine copies SourceIndex, Align and Indent from the source line onto each display line and breaks at the full line length. Once a second display line is needed, a source line without indent takes the hanging indent of its text. The line now carries more layout: a WrapIndent with a HasWrapIndent flag, and an EndGap in cells, packed into one word. The annotation pass sets these from the layout annotations. So WrapLine has to copy EndGap to every display line and break EndGap cells short of the line length. If the source has a WrapIndent, the continuation lines should use it rather than the text's hanging indent. The text's hanging indent stays the fallback for lines with no indent.

I am keeping these decisions inside WrapLine and not in the pass, because only wrapping knows when a second line exists. A gap as wide as the line, or wider, must still leave room for at least one cell, or the breaker could loop. Tests should pin down three things. The break width shrinks by EndGap. WrapIndent wins over the hanging indent. A zero WrapIndent with HasWrapIndent set is still honoured. I also need to check the header comment's description of this contract.